Opening and closing the adapter's register and ROM windows is hand-paired today. The code opens access with one call that fills two output windows, then has to call the same function again in close mode on every exit path. The close call is repeated at each return and is written differently in different places, and the ROM accessor is rebuilt for every flash call. I want the open access to own its windows and ROM accessor, and to be closed exactly once however the update routine exits. That way an early error return can't leave the windows open, and no path closes them twice.

Right now UpdateSerialRom declares empty regs and crom windows and calls discovery::SetupAccess with AccessOpen to fill them. It reports the returned string as a Refused verdict if opening fails. Later it calls SetupAccess again with AccessClose, both in the recovery-failure branch before its return and at step 15. Every flash call in between builds its ROM accessor with rs.Rom(regs, crom). So the close is a discipline the caller has to keep on each return path. The other callers keep it inconsistently: one closes with the real bus and device numbers, and another passes zeros and null pointers.

I'll have SetupAccess return a discovery::OpenAccess object that carries error(), regs(), crom() and rom(). The function copies the two windows and takes a reference to the accessor once, straight after the error check. The flash calls then use that one rom instead of rebuilding it each time. At step 15, access.Close() replaces the close-mode call. On the recovery-failure path I drop the explicit close and let the object close itself when it leaves scope. I could keep explicit Close calls everywhere instead, but that leaves the pairing as fragile as it is now.

That choice depends on two things. The destructor has to close when Close() hasn't been called, and Close() followed by destruction must not close twice. Both still need checking in discovery. The order on the failure path matters too: ClearSerialRunBit still runs before the return, so the hardware is quiesced before the scope-exit close. The other callers need the same treatment, including ParallelUpdate, which loses its member windows and turns off the ROM write bit before closing. A test should check that each exit path closes exactly once, that an open failure still produces the Refused message, and that the flash operations see the same accessor rs.Rom would have built.